The tray icon cannot be shown on a Wayland session. The status item peer requires an X11 session that does not exist there. As the desktop backend gains Wayland support, the status icon should still appear when a system tray is available at startup, and X11 behaviour should stay the same.

Today QtStatusItemPeer takes and stores an X11Session reference. In showWhenTrayExists it builds an X11TrayWatch on that session, unless one already exists, before it asks QSystemTrayIcon::isSystemTrayAvailable(). It watches first so that a tray appearing in between is still reported. On Wayland the backend keeps session null, and other members are commented "X11 only", so there is no session to pass and the peer cannot be built. I am switching the reference to a nullable X11Session pointer. I am not adding a Wayland tray watcher, because nothing here offers one, and checking once at startup is enough for now.

With a null session, showWhenTrayExists skips creating the watch. If a tray is available it shows the icon. If not, it just returns and the icon never appears later, which the header comment should state. The watch's resets stay harmless because trayWatch_ is only ever empty. The X11 path, including the watch-before-check order, stays unchanged. Whoever constructs the peer has to pass session.get() or the address of the session. A test should cover that construction with a null session neither crashes nor watches.